The shared test mesh helpers can only build an upward-facing quad and regular grids. Tests that check orientation-sensitive behaviour, such as normals, winding or facing, have no easy way to make a surface facing -z or a single arbitrary triangle. Add such fixtures so those cases can be covered.

The helper header already has Quad, which appends the four corners at height z and, judging by its neighbours, winds them counter-clockwise seen from +z. It also has Grid and UnitGrid, which build n by n patches on a plane. Every fixture therefore faces +z and is built from axis-aligned quads. A test that wants the opposite facing, or a lone non-planar-aligned triangle, has to hand-assemble an ON_Mesh. I want a DownwardQuad that takes the same arguments as Quad and appends the same vertices in the same order, but emits the face as 0, 3, 2, 1 so it winds clockwise seen from +z. Keeping the vertex order identical means only the winding differs, which keeps comparisons between the two clean. I also want a Triangle helper that takes three points and appends a triangle in the given order, so the caller controls the winding directly.

Both helpers stay inline in the header like the others. Tests using them should check that DownwardQuad's computed face normal points to -z while Quad's points to +z. For Triangle, they should check that swapping two corners flips the normal.